The converter's command line handles only output folder, jobs, interlaced, composite and help. That is too little for large batches. Users want to mirror a source tree under an output folder. They want to preview a run without writing anything, and to leave existing results alone or re-convert only what changed. They want to read the list of inputs from a file or from standard input, including NUL-separated names, and to split one input across several workers. They want a per-document machine-readable report and a way to print the version. Invalid combinations should be rejected as usage errors with exit status 2, and the help text should document all of this.

Today parseConvertArguments recognises a few flags with hard-coded comparisons: -h/--help, --interlaced and --composite, each tested before value parsing. After those it splits an argument into a name and an attached value and accepts only -o/--output or -j/--jobs. Anything else is "unknown option". Values are applied in an if/else that checks for an empty output folder or calls parseJobs. At the end it reports "no documents or folders given" unless help was asked for. Adding about ten options this way means ten more special cases scattered across the loop, with differing rules for when a value is allowed.

I'm replacing that with one table, kOptions. Each row holds an optional short name, an optional long name, whether the option takes a value, and a small function that stores it in ConvertArguments and returns a usage error or an empty string. findOption looks up a name in either form. The main loop then handles every option the same way. A flag given a value is refused with "takes no value". A value-taking option without one takes the next argument, or fails with "needs a value". The apply function's error, if any, ends the parse. Adding an option becomes a table row, a field and usage text, which is what I note in the comment. A parsing library would be heavier than this tool needs, and the existing name/value splitting already covers -oDIR and --output=DIR.

The attached-value splitting creates an ambiguity for short flags. "-0x" or "-hx" would parse as name "-0" with value "x". For a short flag, letters after the name mean it isn't our option at all, so I report "unknown option" with the whole argument. For a long flag written "--dry-run=yes" the message is "takes no value" instead. Empty values for --output, --files-from and --report are rejected by name. --shard goes through parseShard, and out-of-range forms like 5/4 or 0/3 become usage errors.

Some checks depend on several options at once, so they go in checkCombination after the loop. --keep-folders needs -o. --null only makes sense with --files-from. At least one path or a --files-from list is required. None of these apply when help or version is requested. The old "no documents" rule now also accepts a list file as input.

Other places must move with this. ConvertArguments needs the new fields (filesFrom, nullSeparated, shard, reportPath, dryRun, noClobber, skipUpToDate, keepFolders, version). main has to print the version, gather paths from the list and plan the run. The header comment for parseConvertArguments should stop listing options and point to the table. The usage text is regrouped into where results go, which documents, and how. It documents --no-clobber, --skip-up-to-date with its version-stamp caveat, the sharding rules, and the report fields. The exit-status paragraph says skips do not fail a run, that an unreadable path gives 1, and that a command-line error gives 2 with nothing read or written. That last point means an unreadable --files-from list must surface as a usage error before anything is touched, which main probably does through usageError.

Tests should pin down the usage-error cases. Bad shards like 5/4 and 0/3, and a missing list file, must exit 2 and create neither the output folder nor the report file. Also cover a value given to a flag, "-0x" being an unknown option, --keep-folders without -o, --null without --files-from, and a --files-from list standing in for paths. The existing cases (no args, --frobnicate, -j zero, a trailing -o) must keep their behaviour. The shared test harness moves into its own header so new test files can reuse it.